The window for creating the all-players file has only a bare text field for the team files directory. Users have to type the path by hand, and the field does not start at the configured game directory. The warning before the build mentions the hour it may take but not that every player mark is lost when the file is rebuilt. Storage failures that carry no error number are shown in a different shape from those that do, and a core's own findings are shown in full. The window should offer a browse button. The warning should state that the marks are lost. Every storage error should read as a short reason followed by a number in parentheses, with 0 when there is none.

Today the directory field in ElegirDirectorioCrearArchivoJugadores is a plain QLineEdit seeded from Globals().BatchDataDirectory, so the only buttons are Help, Begin Creating File and Close. I am replacing it with a directory field that carries a "Browse…" button and starts from the configured game directory, falling back to the last one used. It still writes back to the global on every edit. The test looks the entry up through directoryEntry(), which now has to return the field's inner line edit, so the existing checks on typing and trailing backslashes keep working. The button list the test expects gains "Browse\u2026" at the front, because that is the order in which findChildren reports it.

The "ATENTION" question keeps its title, icon, Yes/No buttons and Yes default. Its text gains a middle line: the file with all the players is made anew and ALL THE MARKS are lost. Rebuilding silently dropping marks is the real cost, so it belongs in the question rather than only in the help. The test pins the full text exactly so the wording cannot drift.

For the storage error text, the rule I want is one shape everywhere: reason, then the number in parentheses. A message with no number, such as "Cannot open JUGADORES\nmore", should give its first line with " (0)" after it, not the bare line it gives now. A finding raised by the core itself, like "/a/portapap.tps is not a file of this kind: it has no table portapapeles", should be cut to its last colon-separated part, "it has no table portapapeles (0)", the same way the database-locked case already keeps only "database is locked (5)". I am adding a data row for that case. I am also sorting the TaskWindows include into place in both test files.